When the main window repaints while a dialog is open, a pixel it paints in exactly the colour the dialog shows at that spot is missed. The old value then stays stored under the dialog and reappears when the dialog moves or closes, leaving stale fragments of the main window. Whatever the main window paints, what lies under a dialog should always match its latest picture.

Today `PaintDialogs` keeps a `Backdrop` with `base`, which holds the main window's picture, and `shown`, which holds the screen as the dialogs left it. On each overlay pass with a valid backdrop, `TakeMainWindowChanges` copies into `base` only the pixels where the screen now differs from `shown`. The main window paints over a screen that still shows the dialogs. So if it writes a pixel in the same colour the dialog had there, the pixel looks unchanged and `base` keeps the stale value. Comparing pixels can never tell "unchanged" apart from "repainted to the same colour".

I will remove the ambiguity at its source. Just before the main window paints, an underlay hook, `PutBackUnderDialogs`, puts `base` back on the screen and marks `baseOnScreen`. After that paint the whole screen is the main window's picture, and `PaintDialogs` can copy it into `base` whole instead of diffing. Anything drawn directly on the screen outside a paint still has to be kept, so the hook runs `TakeMainWindowChanges` before it overwrites the screen. If the backdrop is not valid, the hook does nothing.

`PaintDialogs` clears the flag every time it runs, including when no dialogs are open, so a later paint without the underlay falls back to diffing. I register the hook in `InstallHooks` through `SetUnderlayPainter`. The windowing side probably needs a look to confirm it calls the underlay before every main-window paint.

A test should paint a pixel under a dialog in the dialog's own colour, then close or move the dialog, and check that the new value shows.